The god status window tests sit on the general screens fixture, while the item and spell book tests move to a fixture meant for in-game screens. Put the status tests on that same fixture so every in-game window test shares one setup.

Today the test file includes screens/ScreensFixture.h, imports ysmar::test::ScreensTest, and derives GodStatus from it. Its openStatus helper calls Main::instance->selectMenu(1), which assumes a running game with a god, the same state the item and spell book tests need. Those two files already move to the game-screens fixture, so I swap the include, the using-declaration and the base class here the same way. I leave the test bodies alone. I prefer this to keeping one file on the old fixture, because then a change to the game setup would have to be made in two places and could quietly drift.

At the same time, YsmarInfo stops using its private addBarEXP copy and calls FollowerInfo::addBarEXP instead. The existing golden checks on the experience bar's two ends, where the fraction is clamped to 0 and to 1, are what should show whether the drawing is still the same. The objective-line and spell-book-link tests should still run on the new base class without any other edits.